The number-end check decides for itself which bytes count as blank after a value's digits. Its answer can drift from how the rest of the key-line tooling reads whitespace. One shared definition of "blank" is wanted, so the checker and the other key-line text code always agree on where a number stops.

Right now FindNumberEnd relies on a file-local IsBlank that treats a space and the bytes 0x09 through 0x0D as blank. It uses that test twice: once to skip leading whitespace before an optional sign, and once to classify the byte after the digits as kBlank or kOtherByte. Because the definition is private to this file, any other code that reads key-line text can disagree on which bytes are whitespace. The checker would then misreport where the parser stops. I'll drop the local helper and use the IsBlank declared in tools/key_line_text.h.

That shared function apparently takes an unsigned byte, so I'll cast each char to unsigned char at both call sites. The cast keeps high bytes (0x80 and up) from turning into negative values on platforms where char is signed. IsDigit stays local because nothing suggests it needs sharing. I should still check what the shared IsBlank accepts, because if it differs from space plus 0x09–0x0D, some results will change. A test should put each blank byte and a high byte like 0xA0 right after the digits and check that numberEnd and numberEndAt come out as expected.